When LoadPictureFile is asked for ratio above 1 and finds a usable "@2x" twin, it still fully decodes the 1x picture just to learn its size. That work is wasted. Only the size needed to validate the twin should be read, and the documentation should say so.

Today the comment on LoadPictureFile says that with `ratio` above 1 the "@2x" twin is used, with device pixel ratio 2, when it decodes and is exactly twice the size of the 1x picture. Otherwise the 1x picture is loaded as at ratio 1. Checking the "exactly twice" condition only needs the 1x dimensions. As far as the documented contract goes, nothing stops the 1x file from being fully decoded even when the twin wins. That is probably what the implementation does now, and it still needs a look. For large pictures, up to kLargestPictureFileBytes, that adds about a quarter to the decode cost for no gain, since the twin is twice the 1x picture's width and height.

I plan to read just the 1x header first, where the size stands. I decode the 1x picture fully only when falling back: no twin, or a twin that fails to decode or does not fit. The header check against the largest allowed size, returning EFBIG, must still apply to the 1x file.

I update the comment so callers know the 1x picture is only header-read when the twin is taken. Masks stay at ratio 1, unchanged. A test should cover three cases. A valid twin yields ratio 2 with the right size. A twin of the wrong size falls back to the decoded 1x picture. A 1x file whose header is too large still gives EFBIG.